The benchmark file measures the cost of a single problem and a run of sixty problems, but nothing measures a whole exercise as a pupil actually plays it, key by key, through to the end. It also says nothing about how much heap an exercise still holds once it is over, such as log lines and screen texts. I want both of these measured so that regressions in speed or memory growth become visible.

The existing benchmarks exercise the pieces directly: the generator, the alignment, the display and the closing of the log line, and BM_SessantaProblemi for a batch. None of them goes through Esercizio, which is what really drives a session. I want a benchmark that builds an Esercizio over a Modulo2 with small bounds (10 to 40), a real random source and the system clock. On each iteration it starts a new exercise and, until Concluso() reports true, types the correct answer, then presses TastoVerifica and TastoAvanti. Answering right every time keeps the path deterministic. It also stops the loop from stalling on wrong answers. For the digits I feed StrSoluzione from the second character onward. That assumes its first character is not a digit the pupil types, which still needs checking against how Modulo2 fills it.

For memory I read mallinfo2().uordblks before the exercise is built and again after the loop, and report the difference as a counter. That is glibc-specific and needs <malloc.h>. It also counts anything the benchmark framework allocates in between, so it is an approximation. Still, it is enough to show whether the retained log and screen texts grow across repeated exercises.